Several classes in the app still carry Portuguese or otherwise unclear names, such as the settings module VorpelIni, TFormOpcoes, TFormPrincipal and BarraEdit. Everything else in the codebase reads in English, so these names are hard to follow. The classes should be renamed to clear English names without changing what they do.

This header keeps the shared state that message boxes and dialogs use. That state includes a `settings` pointer to the module holding the file history, which stays null until the program sets it, and a forward declaration of `VorpelIni`. The settings class is being renamed to `SettingsStore`. It keeps the same constructor taking `Options&` and `Platform&` and the same members. So this file only needs its forward declaration and the pointer's type changed to match. The member name `settings` already reads well, so I keep it, and callers that reach it through this struct need no edits. The other fields stay untouched: `window`, `boxCaption` and the help page.

The rename touches many other places. The settings header and source move to SettingsStore. Includes of VorpelIni.h and CaixMens.h switch to SettingsStore.h and MessageBox.h. OptionsWindow and ShowOptions take a `SettingsStore&`. IniFileHistory becomes SettingsFileHistory. The build file list probably needs updating as well. No behaviour changes, so the existing tests should still pass once their includes and type names are updated. The build itself is the main check that no old name is left.